Start-up is slow because every 4 KiB page of the heap is faulted in separately: thousands of faults before the window appears, about a third of the time to the first shown window. Walks over a large label's records also stall on page faults. The heap should be backed by huge pages where the system allows it, without taking memory that is never used.

Today keepFreedMemoryForReuse only raises glibc's mmap and trim thresholds so freed buffers stay in the heap. Even so, the heap is still grown a little at a time and faulted in one small page after another. I want one large, early growth of 128 MiB, aligned to 2 MiB and marked MADV_HUGEPAGE, plus M_TOP_PAD so each later growth is as large. I call it from keepFreedMemoryForReuse before the application object exists, so the marked part holds nothing yet. Only part of it is marked: the range from the first 2 MiB boundary at or after the start of the block that made the heap grow, up to the heap's end rounded down to 2 MiB. The header states the new function and says that untouched memory is not committed.

There are edge cases. If 16 MiB or more is already free at the top, the function skips everything, so M_TOP_PAD is not set in that case either. To force the heap to grow I first take whatever is left at the top, then allocate one small block and compare sbrk before and after. I mark nothing unless the heap really grew by the full 128 MiB, and sbrk failing also stops it. madvise does nothing where transparent huge pages are off. The test runs in a fresh process, skips when THP is set to never, and checks that an 8 MiB block lands in memory flagged for huge pages and lands there again after being freed.